Producing new file names for a long list costs far more than the names themselves. Every name is assembled from several temporary strings: the padded number, a lowercased copy of the source extension, and the concatenated result. The padding width is also worked out again from the rule's last number for every name. With lists of many thousands of files this allocation churn adds up. I want a list's names to be built with little more work than writing their bytes, while every name, including zero-padded negative numbers and lowercased extensions, comes out exactly as it does today.

Right now MakeNewFileName calls sourceExtension, which copies the tail of the path and lowercases it into a fresh string. For a custom extension it builds "." + CustomExt instead. It then calls MakeNumberText, which formats LastNumber(Rule) with std::to_string only to take its length, formats the number, and inserts leading zeros. Finally it concatenates prefix, number and extension into yet another string. None of that depends on the list except the number and the path, yet the width is recomputed every time and each step allocates.

I'll split out the width computation so a caller can do it once per list, and add an appending form that writes prefix, padded number and extension straight into a caller-owned buffer. The number goes through std::to_chars into a small stack array; 24 bytes covers any int64 with its sign. sourceExtension can then return a string_view into the path, with lowercasing done char by char while appending. That probably needs a single-char asciiLower overload in AsciiCase, which I still need to check. MakeNumberText and MakeNewFileName stay as thin wrappers over the new pieces, so existing callers see no difference. The header needs cstddef and string_view. I prefer an append interface over returning strings more cheaply because the caller can then lay many names into one buffer; whether the list-building code does that still needs a look.

The behaviour has to stay identical, including an odd case: zeros are placed before the whole text, minus sign included, so -5 at width 3 stays "0-5". Tests should compare the old and new outputs for several cases:
- width taken from the last number, e.g. Start 1, Count 100 giving three digits
- negative numbers
- a path with no dot, or whose last dot sits in a folder name before a "/", giving no extension
- an uppercase source extension, which must come out lowercased
- a custom extension, where the dot is added
- a non-empty buffer, whose earlier contents must be kept